The window-walk tests build their own copy of the dashboard world: an app assembled from fakes, a QML harness given its owners, a way to publish a playing track, and a teardown that flushes the coordinator and drains the clock. The dashboard test fixture already does all of this, so two copies now have to be kept in step, and they have already drifted in small ways. I want one definition of "the dashboard over a fake app" that both suites use. The walk must still get a fresh app every time it shows the dashboard, so no press carries over.

Today the walk file defines a local World that derives from AppRootFakes, builds its AppRoot from outside(spotify), sets workspace.spotifyPid to 4242, and provides preferences, coordinator, dashboardState and displays to a QmlHarness. It has its own play() that builds a PlaybackSnapshot for "Holocene" and publishes it. Its destructor resets the view, flushes the coordinator and runs the clock until idle. In show(), it adds two shortcuts by calling upsertShortcut directly, creates the DashboardView at 960 by 750, and reports harness errors if the view fails to load. The Dashboard fixture does nearly the same work in SetUp and TearDown, with its own show(), publish() and addShortcut(). The two are copies with nothing tying them together.

The Dashboard fixture cannot simply be reused, because it is a gtest fixture. Its setup lives in SetUp and TearDown, and the walk needs to throw the whole app away and build a new one inside a single test, each time it shows the dashboard. So I am pulling the state and helpers out of Dashboard into a plain DashboardWorld struct. Its constructor does the provisioning, and close() plus its destructor do the flush and drain. Dashboard then inherits from it and keeps only what belongs to a test: completing setup in SetUp, restoring PlatformFeatures in TearDown, checking that the harness raised no warnings, and escape(). completeSetup moves out of the world's constructor on purpose, because the walk decides per window whether setup is completed or restarted. Deriving the walk's World from the Dashboard fixture would drag gtest lifecycle into an object the walk creates and destroys by hand, so a plain struct fits better.

In the walk, the world becomes a std::unique_ptr<DashboardWorld>, reset and remade in show() as before. Playback goes through publish(PlayerAvailability::ready, true, {true, true, true}). "Holocene" goes through addShortcut with its default track link, and "Bon Iver" keeps its album link. addShortcut also expects the upsert to succeed, which the old direct call never checked, so a rejected shortcut now fails loudly. I need to confirm that the fixture's publish produces a snapshot close enough to the old play() that no walked control changes. I also need to confirm that the world's show(), at its default 960 by 750, still reports harness errors on a failed load, because the walk now only returns an empty scene when view is null.

Several includes become unneeded here: AppRootFakes, DashboardState, DisplayCatalog, PlaybackCoordinator and QmlHarness. The walk still uses PlatformFeatures, so that type has to arrive through the fixture header, which probably includes it already. The comment about a fresh app per show moves onto the world member, since it describes how the walk uses the world rather than the type itself.

The tests that must pin this down are the existing ones. Every Dashboard test should still pass with no harness warnings, now that its state comes from the base struct. Every walked window should still open each sheet and reach the same controls, which shows the shared world and the per-show reset behave as the old World did.